When an extraction run fails partway, for example because the record file cannot be written or the input cannot be read, the record file is left with whatever bytes happened to be flushed. It often ends in the middle of a record. The console may also show progress for records that never fully reached the file. A failed run should instead leave the file ending at its last complete record, on every platform, including those that store a line feed as two bytes. The console should not claim more records than the file keeps, and it should never report a record before that record is written.

Today `write_record` only forwards a block of bytes to `output_fd`, and nothing remembers where records end. Once a write or read fails, there is no position to truncate back to. The console sink writes on its own schedule, so a progress item can reach the screen before the bytes of its record have left the record buffer. A new `keep_whole_records` needs to know, for the last complete record the file has taken, its byte offset on disk and the console byte count at that moment, so it can cut the file there and take back the progress items for what it removes.

I record a `record_end` each time `scan_next_cds` pushes `cds_count` past the last noted count. Each end holds the logical byte position (`handed` plus `used` of the record sink), the console position, and the record count. The logical position is not the disk offset where a line feed takes two bytes, so I also keep the number of line feeds before each end. Counting only happens when `platform::line_feed_takes_two` is set; elsewhere the count stays at zero at no cost. I use bookkeeping rather than asking the file for its size at each record end, because that would force a flush per record and still would not cover records still sitting in the buffer.

The tricky case is a flush in the middle of a record. If the previous end still lies inside the current buffer, I count line feeds from there onward. If it lies in bytes already handed over, I start from `handed_line_feeds` and count the whole buffer. In `write_record`, after a successful write I add the written block's line feeds to `handed_line_feeds` and collapse the list to its last entry. At that point every noted end is on disk, and only the newest one can be the cut point. The initial entry at zero bytes covers a failure before any record completes. The sink now tracks `handed`, and the console sink flushes the record sink first whenever a run is open.

A test should fail a write partway through and check that the file ends exactly after a whole record. It should do this both with and without two-byte line feeds, and with a record that spans a flush. It should also check that no progress item appears on the console before its record has been written to the file.